CMYK pictures are now meant to go through their own embedded profile when they carry one, and through a built-in offset-print-on-coated-paper profile when they do not. The test helpers can only build RGB matrix profiles, so the first path cannot be tested: nothing shows that an embedded CMYK profile is actually honoured rather than quietly replaced by the fallback. The tests need a simple, predictable CMYK profile to embed in a JPEG. It should optionally trade cyan and magenta, so that using the picture's own profile gives a result the fallback could never give.

The helpers can already serialise an lcms2 profile with SaveProfile, build RGB matrix profiles with RgbProfile, and split any profile into APP2 segments with JpegWithProfile. There is no way to produce a CMYK profile, though. The new test of CMYK loading needs two cases: a chart without a profile, checked against measured offset-print patches, and a full-cyan picture with an embedded profile. For the second case I want a profile whose output is easy to predict and clearly different from the default one.

I will base it on the naive ink formula: red is (1 − c)(1 − k), green is (1 − m)(1 − k), blue is (1 − y)(1 − k), and the result is read as sRGB. A `swapped` flag reads cyan from input channel 1 and magenta from channel 0. With the flag set, full cyan comes out magenta, which the offset-print fallback can never produce, so the test can tell which profile was used. Copying the production profile's Neugebauer model into the test would defeat the purpose. Going through RgbProfile is not possible because the data is CMYK.

The construction mirrors the production CMYK profile. It is a v4.3 output-class placeholder with CMYK data and a Lab PCS. Its AToB0 pipeline is identity tone curves for four channels, then a 16-bit CLUT, then identity curves for three channels. A 9-step grid is enough here. The sampler gets its state through the cargo pointer: an sRGB-to-Lab double transform plus the swap flag. Each grid point is pushed through that transform and packed with cmsFloat2LabEncoded. I also write a D50 media white point. cmsWriteTag copies the pipeline, so I free my copy afterwards. The transform and the temporary sRGB and Lab profiles are released once the table has been sampled, and SaveProfile is left to serialise the profile and probably close it. As this is a test helper, I skip the careful null checks the production code does.

The header gets a declaration and a comment describing the formula and the swap. The test's Jpeg helper also needs to take a JPEG kind so it can encode CMYK. The test should check three things. A full-cyan CMYK JPEG with the swapped profile loads as magenta. With the unswapped profile it stays cyan. A chart without a profile matches the measured patches closely in Lab.